JPEG files whose Huffman table declares more than 256 codes are currently passed straight to the image decoder. That decoder writes every code of a table into 256-entry arrays without a bound check. Both reading the image info and decoding should refuse such files. Ordinary baseline and progressive JPEGs must keep loading as before.

Today `ReadInfo` and `Decode` give the bytes to `stbi_info_from_memory`. `Decode` also runs `HoldsItsPixels`, but nothing looks at a JPEG's Huffman tables. I want a check before any stb call, run on the raw bytes, rather than a change inside the decoder. Keying it off `FileFormatOf` is not enough, because the decoder treats any file that opens with 0xFF fill bytes and the start-of-image marker as a JPEG. So the check has to mirror that loose test and walk every segment to the end-of-image marker. It must also step over each scan's coded data, since a progressive file carries further tables between scans.

The edge cases I need to handle:
- Restart markers and 0x01 have no length field.
- Inside coded data, 0xFF followed by 0 or by a restart marker does not end the scan.
- A table cut short by the end of the file has to be summed the way the decoder would read it, which is probably as zeros past the end, so I cap the reads at `size`.

For the test, I copy the baseline fixture, find its first 0xFF 0xC4 segment and set its 1-bit and 2-bit counts to 0xFF, giving 510 codes. That file must be refused. The unchanged baseline and progressive fixtures must still load, which pins down that the segment walk does not misfire on valid files.